Two edits to policy conditions can leave a rule broken. Deleting a condition whose code the rule's formula still names goes through, and the broken formula only shows up the next time someone saves the rule. Deleting or deactivating an operand in an IN / NOT IN condition's list can also leave that condition active with no active operand, even though activating such a condition without one is already refused. Both edits should be refused with a clear message that says what to change first, so a rule's formula and its list conditions always stay consistent.

Right now COND_DEL takes the condition id, deletes the row and fails only if nothing was deleted. Its comment says this on purpose: a formula that names the condition's code is left alone, and the rule's next save reports that the code is gone. So a rule can sit with a formula pointing at a condition that no longer exists until someone edits it. COND_LIST_DEL and COND_LIST_STAT each check that the list entry exists through requireListEntry, then delete it or flip its status_id. Neither looks at the condition the entry belongs to. requireActiveList already refuses to activate an IN / NOT IN condition unless its list has an active operand. But removing or deactivating that last operand from an already active condition breaks the same rule from the other side.

For the condition delete, I'll refuse before deleting. There is now a shared helper, requireUnnamedInFormula. It joins the child table to its owner on the owner key and looks for the child's code in brackets inside the owner's formula. If it finds one, it fails with the code, the owner's name and the formula, and says to change the formula first. I call it with the condition table, cond_id and cond_code against the family's rule table, joined on rule_id and reporting rule_name as a "Rule". Refusing is better than keeping the old behaviour or quietly rewriting the formula. The user decides how the formula should read, and the error points them at the exact rule. The lambda now needs the family to get the rule table name, so it captures it alongside conds. The comment changes to say that a condition named in its rule's formula stays.

For the list operands, I add one check that both procedures call before they write. It uses the condition id that requireListEntry returns. It reads the entry's status and the condition's status. It only applies when the entry is active, the condition is active and the condition is a list condition. In that case it looks for another active entry of the same condition with a different list_id, and fails if there isn't one. isListCondition is defined further down, so it needs a forward declaration.

The status checks matter most for COND_LIST_STAT, because it toggles. Flipping an inactive entry makes it active, and that must never be blocked, so an inactive entry returns early. An inactive condition may lose all its operands, since activating it again already goes through requireActiveList. A condition that is not IN / NOT IN has no such rule. Deleting an inactive operand never leaves the list emptier of active ones, so that passes too. The message tells the user to deactivate the condition first, which is the way out of the refusal.

Other things still need a look. The formula check matches by substring on the bracketed code, so a code that happens to appear in brackets inside a longer token would also block the delete. That is probably acceptable but worth confirming against how formulas are written. Any UI or script that deleted conditions and expected the rule save to catch the problem now sees the error earlier.

Tests should check these cases. Deleting a condition named in its rule's formula fails with the rule's name, and succeeds once the formula no longer names it. Deleting or deactivating the only active operand of an active IN condition fails. The same succeeds when a second active operand exists, when the condition is inactive, or when the entry being toggled is inactive and so becomes active.